The progress bar sits still while a file is loaded and again while the written file is read back, then jumps ahead. It should move steadily across the whole run, only forward, and end at 100% once the file is written.

Today `AudioFileLoader::readInPieces` reads a file into the buffer a piece at a time and asks its stop callback between pieces. It never reports how far it has got. `Processor::loadFile` reads through it, and the read-back after export makes a single `reader->read` call. So nothing the bar could follow exists until each read finishes.

The reader only knows the total length, so polling it from outside would not give a position. I will let `readInPieces` take a second callback. It receives the share read so far after each piece: the frames read over the total, as a float. The last piece may be partial, and its share must still come out as exactly 1.0. `loadFile` gains an optional `std::atomic<float>*` that it stores each share into, and it stays a no-op when that pointer is null. The read-back switches to `readInPieces` with a callback that never stops and passes the shares on.

The loader test should use two whole pieces plus half of a third. It then expects exactly 0.4, 0.8 and 1.0, which pins both the count of reports and the final exact 1.0. Processor, export and command-line tests should check that each path ends at 1.0 and that the bar never moves backwards.